Loading a game file from the command line is written out twice: the `jeu` command and `imprimer jeu` each read the file, check it and adopt it. The windows will need the same step too. Loading should have one shared behaviour: a missing or refused file leaves the current game, its name and its unsaved changes untouched.

Right now `EtatJeu` only offers `Adopte`, which takes a `LectureJeu` that must already be `Lu`. Each caller runs `LitJeu` itself, checks the state and then adopts. The CLI has a local `ChargeJeu` helper inside its anonymous namespace. `ImprimeJeu` repeats the same checks inline, but it never prints the reading's message. I want the read-then-adopt-if-`Lu` step on `EtatJeu` itself. It should return the `LectureJeu` so each caller decides how to report Absent or Refuse. It must not prompt, because the windows ask about saving the current game between reading and adopting.

The CLI helper then becomes a thin wrapper that turns states into `ErreurCommande` and prints warnings. I'll move it out of the anonymous namespace so `ImprimeJeu` can call it. That file then no longer needs to include `EtatJeu.hpp`, and it probably gains the warning output as a side effect. A test should load a refused file and a missing one over a modified game. It should then check that the state comes back as Refuse or Absent, and that `NomJeu`, `JeuModifie` and the grid count are unchanged.